When I fit the drawing to the view and then resize the window, the content no longer stays fitted. It drifts off-centre or gets the wrong scale, so I have to fit again by hand after every resize. After a fit, the drawing should stay fitted as the canvas resizes, until I zoom or pan myself.

Right now fitToView computes zoom_ and pan_ once, from the current width() and height() and the content bounds. Nothing recomputes them when the widget changes size, so the fit is correct only for the size it had at that moment. I don't want to refit on every resize, though. If the user has zoomed with setZoom or dragged in mouseMoveEvent, their view should stay as they left it. So I need to remember whether the view is still in its fitted state.

I'll add a fitted_ flag to the class, defaulting to false. fitToView sets it to true. setZoom and the drag path in mouseMoveEvent clear it. A new resizeEvent override then calls fitToView only when the flag is set. That call also emits zoomChanged, which keeps any zoom display in sync. The header needs the override declaration and the member.

A test should check three things. After a fit, a resize keeps the bounds centred and scaled to the new size. After a zoom or a pan, a resize leaves zoom_ and pan_ unchanged. A fresh canvas that was never fitted stays unfitted when it is resized.